A process that forks after the blob store has compressed a large blob gets a child without the parent's compression threads. Such a child should still be able to store and read back large blobs. It should also exit normally, whether or not it used the store. Instead it can hang or end abnormally, and it must not touch the parent's thread state. Tools that fork helpers depend on this, and a hung child stalls them silently.

Large blobs go through compression threads. After fork() only the calling thread exists in the child, yet the store's state still describes the parent's workers. A put in the child probably waits on threads that will never run. An exit that winds down that state, by joining workers or tearing down shared structures, can block or disturb things that belong to the parent. The fix belongs in the store and its codec, and those still need a look. A plausible approach is for the child to notice that it is not the process that started the threads and handle its work without them. When it ends, it should wind down only its own thread's state. I would rather do that than forbid the store across fork, because callers fork freely.

The test has to reproduce the real order of events. The parent first stores a 5 MiB pseudo-random blob so the threads exist before the fork. It then forks twice. In one child, a fresh large blob is put and read back. In the other, the child does nothing but exit. Both children end through std::exit so that normal exit-time cleanup runs, and they report through the exit status rather than gtest assertions. The parent polls waitpid with WNOHANG. Past 60000 ms it kills the child and fails the test, so a hang is reported instead of freezing the suite. Both a clean exit and status 0 are required.